Every benchmark session opens and shows its form with the same three lines. Every press benchmark also times its loop and then fails with the form's last logged message using the same copied block. Each new benchmark copies this boilerplate again. I want that common part written once, so that benchmarks stay short and cannot drift apart.

Today AxialSession derives from Session and keeps a raw lyfrm* form set to nullptr. In its constructor it fetches the form with app.form<lyfrm>() and calls show() before it sets any inputs. BM_AxialBarPress runs a bare for loop over the state. Afterwards it checks session.services.log and calls SkipWithError with the last entry. The column, stress, section, combined, torsion, beam and indeterminate benchmarks repeat this pattern almost line for line. I will put a FormSession<Form> template next to Session that initialises form in a default member initialiser and shows it in its constructor. I will also add a timePresses helper that takes the state, the session and a press lambda.

The member initialiser runs before the derived constructor's body, so form is already shown when AxialSession clicks zcOption(2). Ordering matters in CombinedSession too. Its shaft now comes after the base, so the form exists before the shaft is built. That probably doesn't matter, but I should check. Some benchmarks, like BM_ShaftCheck and BM_DeflectionPress, drive a second form. For that reason timePresses takes a Session rather than the form. A check should confirm that every press benchmark still reports its logged refusal as an error.